On a phone, the upload and download cloud sheets open as a plain page sheet that takes up the whole height of the screen. They should instead sit at the bottom of the window at a fixed height of 230 points, show a grabber, and have rounded corners of 20. Scrolling the content to its edge may expand the upload sheet but not the download sheet. This matches the compact action sheet users expect.

Right now `HomeVC::presentCloudSheet` only sets the sheet's `modalPresentationStyle` to `pageSheet` on the non-popover path. There is no way to describe how a sheet sits, and `presentViewController` just adds the presented view to the window and leaves its frame alone. So the view controller needs a `sheetPresentationController()` accessor, and presentation needs to honour a detent. I'm following the pattern of `popoverPresentationController()`: the placement object is made on first use, but only for page or form sheets, and other styles return null. In `presentViewController`, when the sheet has a detent, I set the view's frame to the full window width and the detent's height, clamped to the window height, with the bottom edge at the window's bottom. In `presentCloudSheet` I set one custom 230 detent, the grabber, and a corner radius of 20. I turn off scroll-expansion only when `isDownload` is true. In the popover branch I also give the popover a clear background colour, which means the popover controller needs an optional colour field.

The test opens the upload sheet and pins the page-sheet style. It checks for exactly one detent with the identifier "custom230" and height 230, the grabber, the radius, and that scroll-expansion is left on. It also checks that the sheet's view frame is 230 high with origin y at window height minus 230. It then cancels, opens the download sheet, and checks that its scroll-expansion is off.